Exported web pages and backup copies should come out with the right file permissions. Web pages must be readable by others, and copies should keep the source file's permissions. Today the atomic save code is written out separately at each call site, so fixes to it have to be repeated.

Right now Grava_Pagina opens a QSaveFile on the target, writes the bytes from Texto_Pagina and commits. It throws OrvError 75 when open or commit fails and 61 on a short write. Copia_Arquivo in the backup code repeats the same pattern, streaming in blocks. Neither sets permissions on the file it creates, so they are probably whatever QSaveFile's temporary file had. That can be owner-only, which is wrong for pages meant to be published.

I'm moving the open, write and commit sequence into one SafeFile::write helper that takes the path, the data and the permissions to apply. Grava_Pagina passes SafeFile::Shared. Copia_Arquivo reads the whole source and passes de.permissions(). I could patch each QSaveFile site on its own, but a single helper keeps the error handling in one place. I still need to check that the helper throws the same OrvError codes, since callers may depend on them. A test should check that a written page gets the shared permissions, that its content is byte-identical, and that an unwritable path still throws.